The settings document has two problems with real user files. A file that was UTF-16LE with a byte-order mark is always written back as UTF-8, so a single setting change silently converts the whole file. Also, every line is held as several separate strings plus its parsed data, so a large file takes many times its own size in memory. After a change, a file should keep its encoding, byte-order mark and line ends. Reading, changing and writing a big file should need only a small multiple of its size. Text the file's encoding cannot hold should be refused.

Today each `Entry` owns its raw bytes, and a section or value also keeps a copied key, name and `RegData`. Parsing accepts UTF-16LE with a BOM, but only `utf8Bom_` survives as state. `serialize()` is documented as producing UTF-8, so a UTF-16 file comes back as UTF-8. The per-line strings and parsed data also make memory grow with the number of lines, not just the file's bytes. For a file of tens of megabytes with short lines, that is far more than the file itself.

I want the document to hold the text once. `read_` will keep the whole file as UTF-8, and `added_` will hold text written since. Each entry then becomes a position, a length, an `added` flag and a `Kind`. `Kind` and the new `Encoding` are `uint8_t` so an entry stays small. Names, keys and data get parsed from the raw view only when asked for, through `isSectionOf` and `valueName`. Lookups cost a re-parse, but the saving is what the size test needs.

On encoding, the file will remember one of three: UTF-8, UTF-8 with a BOM, or UTF-16LE. `serialize()` converts back on the way out, so the conversion helpers need a UTF-8 to UTF-16LE direction. Lines the document adds will use a remembered line end, `lineEnd_`, with CRLF as the default for a new file. Probably it should follow the file's own line ends, but the parse code still needs a look to settle that. A UTF-16 file cannot spell malformed UTF-8. So `setValue` must refuse such text, and its readsBack check should catch this once the round trip goes through the encoder.

Rollback needs care. A refused `setValue` must leave the document unchanged, but copying the whole document to restore it would double the memory. Instead, every change to `entries_` will go through `setRaw` and `insertEntry`. These record an undo log entry, either the old entry or "inserted", so `undoChanges` can reverse the log. Text appended to `added_` by a refused write can stay, since nothing refers to it. The lengths are `uint32_t`, which limits one entry, such as a hex value with its continuation lines, to below 4 GiB. I should make sure parsing does not silently wrap on such an entry.

For tests, one test should read a large generated settings file, look up a value, set one and serialize, all under a memory cap of about four times the file's size. It should check the value read and that the output grows by exactly the added line, with its CRLF. The fuzzer should require that a UTF-16 file serializes with its BOM. It should also accept a refusal when the text is not well-formed UTF-8 in a UTF-16 file, checked by an independent UTF-8 validator rather than the document's own decoder.